The SMD reader only accepts lines laid out exactly as our own writer lays them out. Files from other tools, with indented or padded lines and with blank or "//" comment lines, fail to load. There should be an opt-in tolerant reading that takes these forms, while the strict reading loses no speed.

Today HasLineIgnoringCase compares each raw line from TLineCursor with the word, so a keyword such as "end" with leading spaces or a trailing tab does not match. The blank test IsBlank, which counts bytes 1 through 32, is private to the implementation file, in an anonymous namespace. The tolerant line wrapper in the reader needs that same notion of blank to trim lines. I expose it as IsSmdBlank and add a TrimBlanks helper, rather than writing a second copy of the blank test, so that field splitting and trimming cannot disagree. NUL stays a non-blank.

HasLineIgnoringCase gets a trimBlanks parameter that defaults to false. Existing callers keep exact matching, and tolerant callers can opt in. Every internal use of IsBlank is renamed.

Tests should cover these cases:
- TrimBlanks on an empty string and on an all-blank string, both giving empty.
- A line padded with tabs and CRs matching only when trimBlanks is set.
- An embedded NUL surviving trimming.